The zoom round-trip test asserts more than it needs to. It reads the zoom value back and compares the pictures held by two controls, even though the geometry, size and rendered image checks already cover both. The test should check only visible results, so it stays lean and less tied to internals.

The test sets the zoom to 200 and then asserts three things that already show the zoom took effect: the exact geometry of cmd_Go, the form size, and the rendered client area size. A further check that Zoom() returns 200 adds nothing. After setting the zoom back to 100, it compares Render_Client_Area() with that of an untouched form. That image comparison should already catch any control whose picture changed, so comparing cmd_Go's Shown_Picture() with Image2's only pins down an internal detail. That detail is probably also covered by dedicated picture tests, but I still need to check.

I am dropping just these two assertions and keeping the pixel and geometry checks unchanged. The test should still fail if zoom is not applied or if returning to 100 leaves any visible trace. This matches the wider tidying of the tests, where duplicated start-up data and extra child-process machinery are also being cut. Whether the Zoom() and Shown_Picture() accessors still have other callers needs a separate look.